Every HostContext leaks the Steinberg SDK host-application object it creates, because that object is never freed when the context is destroyed. It should be released along with its HostContext, so that hosts that create many contexts do not keep growing in memory.

Today HostContext creates its Vst::HostApplication with owned(new ...) and keeps it in an IPtr. From there it forwards createInstance, and it answers the IPlugInterfaceSupport query through getPlugInterfaceSupport(). The SDK's HostApplication does not really reference-count: its addRef and release do nothing, so that a plug-in's release cannot destroy it. When the IPtr releases it, nothing is deleted, and the object leaks. I could delete it by hand in a destructor or hold it in a unique_ptr. But the object's lifetime already matches HostContext exactly, so holding it by value is the simplest option and needs no ownership bookkeeping. The member becomes a plain HostApplication, the initializer goes away, and the calls use dot instead of arrow.

The header now needs the complete HostApplication type, so I have to check that it includes the SDK header and not just a forward declaration. The comment next to the member should explain why the object is held by value. The interface-support object handed to plug-ins still belongs to sdkHost, so it lives exactly as long as the HostContext, rather than leaking as it effectively did before. A test should create and destroy a HostContext under a leak checker and expect no leak. It should also confirm that querying IPlugInterfaceSupport and calling createInstance still succeed.